This benchmark measures peak memory with its own fork-and-read-/proc machinery. It forks a child, resets the child's high-water mark, runs the operation, and sends the growth back over a pipe. All of that lives privately in this one file. Other benchmarks need the same measurement, and copying the code into each one would let the copies drift apart. The measurement should be shared by every benchmark that reports peak memory. This benchmark should keep reporting the same thing: the peak, the file size and the goal of the ROM's size plus twice the script's.

Today this file does everything itself. `statusKiB` scans /proc/self/status for a field such as "VmHWM:". `peakGrowthKiB` opens a pipe and forks. The child calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so its high-water mark starts from its present size. It then runs the operation and writes the VmHWM growth back. The parent reads that growth, waits, and rejects any child that exited badly or sent nothing. `reportPeak` loops over the state, calls `SkipWithError` on failure, and sets a label with peak_MiB, file_MiB and goal_MiB. It uses a label rather than counters because the CSV report wants the same counters in every benchmark.

None of this is specific to the atlas insert. The only local pieces are the file size and the goal. So I want the machinery in a shared bench header, and this file keeps a thin `reportPeak` that works out its own numbers. That is cleaner than having another benchmark include this file or copy it, since copies would drift in exactly the fragile parts: the clear_refs write, the status parsing and the pipe protocol.

The shared `bench::reportPeak` takes the state and the operation plus this file's numbers. Those are the ROM size in MiB as a double, the file size in whole MiB as a long, and the goal in MiB. The long keeps the old integer file_MiB text. I pass it separately, probably because the helper needs both forms and shouldn't guess how each caller rounds. I define a local `kMiB` to avoid repeating the divisor. The integer value still comes from `kImageSize / (1024 * 1024)` so it truncates as before. The goal stays `kImageSize + 2 * scriptBytes` over a MiB, and the comment now says so.

Once the machinery moves, this file no longer needs malloc.h, sys/wait.h, unistd.h or fstream, so those includes go and the shared header comes in. `<functional>`, `<optional>` and `<string>` stay. I still need to check that the shared helper keeps the skip-on-failure path. It must also keep the label form, not counters, or the CSV constraint breaks. And the child must still `_exit` rather than return, so it doesn't run the parent's benchmark teardown.

A test, or a run of this benchmark, should pin down three things. The label keys and values match what this benchmark reported before, and goal_MiB equals the ROM size plus twice the script size. A failing or silent child makes the benchmark skip with an error instead of reporting zero.